Today the named-pipe server writes one WARN line for every client it refuses, whether for a wrong user or for too many open connections. A client that keeps reconnecting, or a burst of connections, floods the log. Refusals should still be visible, but a flood should produce one line and then a periodic count. The interval should be configurable in the pipe's access settings.

At present `Accept` calls `util::LogAt` at WARN for each refusal. That happens in the `Admits` branch, which logs the peer uid, and in the registry-limit branch, which logs `maxConnections`. `poll` waits with -1, so nothing runs between connections. I want the first refusal logged as it is now. After that, refusals within `refusalLogSeconds` (a new `PipeAccess` field, default 10.0) are only counted. When the interval ends with a nonzero count, one "Refused N more connections…" line goes out and a new interval starts. An interval that ends with nothing counted closes, and the next refusal gets its own line again. That needs state on the server: an interval flag, its end time and a count. All of it is touched only under the monitor that `Accept` already holds, so I need no extra lock.

The catch is the trailing count. If refusals stop, no new connection arrives to flush it. So `Accept` has to bound its `poll` wait by the time left in the interval, and a timeout that returns 0 just loops back to report. I clamp the seconds to between 0 and 1e6 and cap the millisecond wait at INT_MAX. The test should capture stderr, set maxConnections to 1 and a short interval, and check three things: a flood gives one per-client line, the counts add up, and a refusal after a quiet interval gets its own line again.